When an import loads songs in bulk, finishing the load builds every key and then the search index. On a large library this can take a long time, and meanwhile the import only shows a percentage that doesn't move. The user can't tell whether anything is happening. The import status should say which key is being built out of how many, and then that the search index is being built.

Today `endBulkLoad` is a pure virtual on `StoreSchema`, and it gives nothing back until it returns. `SqliteSchema::makeIndexes` walks `t.keys` and creates each index in turn. It only reports through `m_reporter`, and that belongs to the upgrade path, with its phases and fractions. `makeSearchIndex` then builds the search index when the table has one. The import runs `finishBulk` on a background thread through `std::async`, so it has no view into any of this. I don't want to reuse the upgrade reporter, because its phases mean upgrade, not import. Instead I'll put a small callback setter on the base class, plus a protected helper that the implementations call at each step. The callback runs on whatever thread runs `endBulkLoad`, so the import has to store the values it gets in members its UI side reads. Those members probably need to be atomic, or otherwise safe to read across threads; that needs a look. Passing an empty callback turns reporting off.

The steps are: keysBuilt goes from 0 up to keys, with one report before each index and one after the last. After that comes a single report with searchIndex set, and only if the table has a search index. The test should pin that exact order: 0/N through N/N, then N/N with the index flag. It should also clear the callback afterwards.